Some tests prove that a push message does not arrive by waiting a fixed time and finding nothing. These checks are slow, and on a loaded machine they can pass even when the message is late. The absence checks should be deterministic and quick, with no guessed wait times.

In LinkLossAndReturnArePushedOnce, the test checks that the return of the link is pushed only once. After the "OK" ID_HARDWARE_CONNECTION arrives, it calls op.ReadUntil with 1500 ms and expects a null result. That costs a second and a half on every run. It also proves nothing if a duplicate would come later than that. The real question is whether a second push is already queued ahead of anything the server does next. A request-answer round trip gives me that ordering. I send ID_PING, wait for its reply, then look through the frames the client held back while waiting and see whether one with the given signature is among them.

I'm adding this to the test client as CameBeforePing. If the ping itself gets no answer, it records a failure, so the check can't pass silently when the connection is dead. At this call site I swap the timed read for EXPECT_FALSE(op.CameBeforePing("ID_HARDWARE_CONNECTION")). The test still expects the later ID_CONNECTION_STATUS request to report "Есть".